The solver lists too many ways. Two solutions that differ only by a part that does nothing, such as something worth zero added on or something worth one multiplied in, come out as separate lines. With a target of 0, anything multiplied by or divided into a zero part also counts as doing nothing. Only exchanges of equal numbers are merged today. I want each such family shown once, as one line written in its best form. A formula the user enters should map to that shared line. Otherwise the count of distinct ways is inflated and misleading.

Today `findBest` runs a `Search` in the chosen arithmetic and records each solution class's fingerprint and best form, and then the search is gone. The constructor builds `Exchanges` from the cards and groups the best forms under exchanges of equal numbers. It keeps the first of each group as a line form, sorts those forms with the form comparison and writes them out. It then maps every fingerprint to the line of its group. `wayOf` looks a formula's fingerprint up in that map. Failing that, it asks the exchanges to find it among `lineForms`.

The missing piece is a second kind of sameness: solutions one step apart, where a step strikes out a part that does nothing. Only the search can tell these apart. It has the steps of each class, can enumerate classes over a sub-mask and can write a form for a remnant, and all of that lives in an arithmetic-specific `Search` object. So the grouping cannot happen after `findBest` returns, as the exchange grouping does now. It has to run inside the templated function while the search is alive. I'll turn it into `findIdeas`. It collects prints and best forms as before, groups them with the exchanges, then hands the search, the goal, the forms and that grouping to the idea finder, which fills in each solution's idea and each idea's written form. I could extend `Exchanges::group` instead, but it knows nothing of the search's steps.

That reorders the constructor. `Exchanges` is built from the cards before the search, and the same object serves both the fast and the big attempt. The search needs to know whether the target is zero, so a zero part absorbs products and quotients. So I convert the target to `Arithmetic::Number` up front. If that fails I return false, which falls back to `BigArithmetic` just as an overflow does. On fallback the forms are rebuilt and `found` is reset whole. The cards and the sorted hand no longer need to be members and become locals. The cards point into `hand`, so I still need to check that `Exchanges` copies what it needs and keeps no pointer to a card's number.

Lines become one per idea. I sort the idea indices with a stable sort on their written forms and write each line's text. I record the line of each idea, then the line of each solution through its idea. `lineOfPrint` keeps the fingerprint route, and a repeated fingerprint keeps its first line. For `wayOf`, the fallback must now search all solution forms, not only the line forms, because a formula may be an exchange of any member of an idea. So I keep `solutionForms` and `lineOfSolution`, search with an `Exchanges::Index` over them, un-negated, and map the hit to its line.

Edge cases: a target of 0 where the zero part swallows a product; numbers written alike, whose classes the search now merges while keeping their steps; a single idea holding several exchange groups; and overflow in the fast arithmetic, which must give the same lines as the big path. Since ideas are sorted by written form rather than by best solution form, the line order may shift, and expected outputs elsewhere probably need a look.

Tests should pin down several cases. Two solutions differing by an added zero-worth part yield one line, and `wayOf` sends both to it. With a target of 0, a multiplication by the zero part collapses. An exchange of equal numbers that the search left out still finds its idea's line. A case forced into big arithmetic gives the same lines. The line order follows the form comparison.